Running a scenario for the settings page's previews is slow. Every native call builds a full text line and a copy of its decoded arguments, even though the previews never read them. The trace also grows piecemeal. Previews should run faster, while the timeline and chart stay identical to those from a full trace.

Today Session::start hands the runtime only the trace and model. The runtime's nativeCall copies call.args into every event and builds a line such as "name(a, b) -> shown", whoever is consuming the trace. The records vector and each tick's events vector also grow one push at a time, so they reallocate and move repeatedly over a long run. My plan is to pass a flag into begin that is set when options.callDetails or options.judge is on. Judging still needs the calls in full. I'm not dropping details unconditionally because expectations and call listings depend on them. When the flag is off, the event keeps only its name. checker_.completed then has to run before the early return.

I'll reserve the ticks plus two records up front, for the load, every tick and the end. For each tick's events I'll reserve the previous tick's count, which is a cheap guess. I need to guard the first tick, when records may be empty. A test should play every bundled scenario both ways. It should check that native call lines are empty only when details are off, and that the timeline and chart text come out identical.